The win32 player code converts text between UTF-8 and wide strings in several files, and each one keeps its own private copy under a different name: ToUtf8/FromUtf8 in some, Widen/Narrow in others. These copies have already drifted, since only some guard against a negative length. There should be one shared conversion that every win32 file uses, so it behaves the same everywhere and any fix happens in one place.

This file defines ToUtf8 and FromUtf8 in its anonymous namespace. Each one calls WideCharToMultiByte or MultiByteToWideChar twice, once to get the length and once to fill the buffer. At least four other files repeat the same code under the names ToUtf8, FromUtf8, Widen and Narrow, and the copies differ. The ones here cast n straight to size_t. Others wrap it in std::max(n, 0), so a conversion that fails and returns 0 or less does not become a huge allocation. I want a single header, player/win32/Utf8.h, that every caller includes. It should keep the guarded behaviour and take string_view-friendly parameters, so callers passing std::string or std::wstring still compile.

Here I only delete the local definitions and include the header. The call sites keep the names ToUtf8 and FromUtf8. Where other files use Widen or Narrow, those calls get renamed to FromUtf8 or ToUtf8. I still need to check that nothing left in the anonymous namespaces shadows the shared functions. A small test should cover three things: empty input round-trips to empty, non-ASCII text such as an em dash survives a round trip, and invalid input does not throw or over-allocate.